The "..." date button beside a date edit only works with plain text edits. It reads the starting date from the edit's text and writes the chosen date back as text. Many date edits are bound to a date field of an open dataset, for example an appointment's start date. For those, picking a date should go into the field itself. The picker should start from the field's current value, or from today when the field is null. A row already being edited should stay in edit. Otherwise the change should be saved right away, so the picked date is not lost or left half-edited.

Right now TDateButton keeps only a QLineEdit. In ButtonClick it parses the edit's text with TryStrToDate, falls back to Date() when that fails, and on mrOk writes DateToStr of the picked date back into the text. For a data-bound edit this skips the dataset entirely. The start date comes from whatever text happens to be shown, and the result never reaches the field unless something else copies it over. The button needs to know the field, so I'll give SetDateEdit an optional TField* that defaults to nullptr. Existing callers stay as they are, and I'll add a DateField() accessor. A forward declaration of TField in the header is enough; the implementation includes the ADODB header.

I'm splitting ButtonClick into two helpers. startDate() prefers the field: today when it IsNull, otherwise AsDateTime. With no field it keeps the old text parsing. store() keeps the setText path for plain edits. For a field, it looks at the owning DataSet's State(). When the state is neither dsEdit nor dsInsert, it calls Edit, sets the value and Posts. When a row is already in edit or insert, it only sets the value and leaves posting to whoever opened the edit. I considered always posting, but that would commit someone else's pending edit behind their back. Never posting would leave a browse-mode row stuck in edit.

The test should build a small Jet table with one dated row and one row where the date is null, then bind the button to the Beginn field. On the first row, the picker must open on 15 March 2009. After stepping one year forward and pressing Return, the dataset must be back in dsBrowse with the field holding 15 March 2010. On the null row, after an explicit Edit, the picker must open on today. Picking a date must leave the state at dsEdit. After I Post and reopen the query, the value must be stored.